On the values screen, the only import today is a single statement file. Users want to bring in books as well: a GnuCash book or a trial balance. They need to see how its accounts map to line items, change that mapping, and confirm before anything is applied. The statement import preview should also let them change the sheet it reads and choose whether to keep the lines it does not name.

The Qt navigator currently implements ConfirmImport by taking a read-only StatementPreview and a path, passing both to frmImportPreview, and returning whether the dialog was accepted. It has no way to choose a books file and no books review. The statement flow itself is being moved out of frmMyValues into shared import code. That shared code now hands the navigator a mutable import::StatementReview so the dialog can change the sheet and the keep-unnamed-lines choice in place. ConfirmImport therefore takes that review by reference and calls SetReview instead of SetPreview.

For books I follow the same pattern. ChooseBooksFile goes through frmBooksPreview's static FileChooser, the same way the statement chooser works, so tests can replace it. An empty result means the user cancelled. ReviewBooks runs a modal frmBooksPreview on a books::BooksReview reference that the dialog can edit. The base navigator defaults keep headless callers returning empty/false. frmImportPreview still needs a SetReview. Tests should pin down that cancelling the chooser yields an empty path, that rejecting either dialog returns false, and that mapping edits persist in the review.